Trajectory segmentation over the indexed layout with per-row buckets should never read outside the bucket array. Today the bucket-length check only covers rows that are usable at the moment it runs. The coordinate, time and index columns are read in place, so if another thread changes them afterwards, a row past the end of the buckets can still reach segmentation and be read out of range. Such a row should be treated as excluded, with no out-of-range read or crash. For every other group, the output segment ids must not change.

`validate_indexed_buckets` walks every listed position and fails with the buckets-too-short message only when a row at or past `n_buckets` is usable. Then `segment_trajectory_indexed_impl` calls `gather_group` for positions `b..e` and fills `bucket_values` with `(*buckets)[r]` for each gathered row, with no bounds check. It relies entirely on the earlier validation. The write-back loop then reads `in.indices[p]` a second time to find where each id goes. The validation also calls `in.usable(r)` without first checking `r < in.rows()`.

The problem is that the validation and the use happen at different times, and the columns are shared and read in place. A row that was unusable during the check, say one with a NaN time, can become usable before the gather and carry an index past the bucket array. The index column can also change between the gather and the write-back, so `taken` and the positions it is matched against may no longer line up. Making the check stricter cannot close this gap, because the data can change after it runs. The segment code has to protect itself at the point where it reads the buckets.

My plan is to read the index column exactly once per group. The new shared gather, `gather_timed_points` with the `layout()` and `usable()` views that replace `group_begin`/`group_end`/`usable(r)`, reports each listed row along with whether it was kept. I store those reports in `listed` and `taken` and drive the write-back from `listed` rather than from `in.indices`. Ids and rows then match by construction. After the gather, a small helper runs through the kept entries. Any kept row whose index is at or past `buckets.size()` has its `taken` flag cleared. The other kept rows are compacted in place in `seq.lat/lon/t/rows`, and their bucket values are collected at the same time. A dropped row then behaves like any other excluded row: it continues the segment of the taken row before it. Without buckets, nothing is dropped and the behaviour stays as it is. I also add an `r < in.rows()` guard in the validation before calling `usable`. I could instead re-validate inside each task, but that still leaves a window, and I don't want a group to fail halfway through.

Some edge cases. A group with no listed rows returns early, as the old `b >= e` check did. If every kept row gets dropped, `seq` ends up empty, `ids` is empty, and every listed row that the group owns receives 0, because `last` never advances. A row listed by several groups is still written only when `owners.owns(r, g)`. Prefetching now looks `IndexedRows::kAhead` entries ahead in `listed` through `prefetch_for_write`. This replaces `kPrefetchAhead` and `prefetch_row_for_write`, which belong to the old helpers.

Several other places need to change along with this. The message constant moves to `msg::kBucketsTooShort` from `preprocessing/messages.h`. `PointsView` and `PointSequence` move into `layout/group_rows.h`. Stay detection switches to `gather_timed_points`, and `RowOwners::build` iterates with `for_each_kept_row` and `EveryRow`. `validate_ranges` now lives in `layout/validate.h`. I still need to check that every caller of `group_begin` and `gather_group` has been updated.

Tests should first confirm that output is unchanged for ordinary inputs, both with and without buckets and with rows listed by several groups. For the new guard, I can call the indexed implementation directly with a buckets span shorter than some usable rows, skipping validation. That simulates a row becoming usable after the check. Those rows should come out as excluded, taking the id of the previous taken row or 0, with no out-of-range read. A case where every row in a group lies past the buckets should produce all zeros.